The code that used to sit under one catch-all `output` namespace has been split by concern. Symbol drawing, batch jobs and bar-height rules now live in `jobs`. Shapes, export settings, file naming and format suffixes are in `formats`. Clipboard copy and drag data are in `desktop`. The libzint wrapper namespace is now `zint` instead of `zintsym`. The studio window, the barcode generator and the command-line type listing still use the old names, so they no longer build. They need to follow the new layout with no change in behaviour.

Today the studio window refers to everything through two namespaces. Every symbology description, option row, group title, GS1 formatting helper and the MultiLine flag is qualified with `zintsym`. Everything about drawing, exporting, copying and dragging is qualified with `output`. That covers SymbolSurfaces, drawSymbol, SymbolResult, Shape, BarHeight, barHeightOf, ExportSettings, copySymbol, DragData, BatchSummary, BatchSettings, safeFileName, formatSuffix and the limits kMaxBarHeightMm, kMaxDataLength and kMaxFileNameBytes. The reorganisation elsewhere in the project has moved those names, so this file and its header no longer compile as they stand.

The work is a sorting exercise: each old `output` name has to go to the namespace that now owns it, and I can't use one blanket substitution. Work done per symbol goes to `jobs`: SymbolSurfaces, drawSymbol, SymbolResult, BarHeight and barHeightOf, kMaxDataLength with dataTooLongMessage, and BatchSummary with BatchSettings. Descriptions of a file or its layout go to `formats`: Shape, ExportSettings, kMaxBarHeightMm, safeFileName, formatSuffix and kMaxFileNameBytes. Things that touch the desktop environment go to `desktop`: copySymbol and DragData. The `zintsym` to `zint` rename is mechanical everywhere. I'll check each placement against the real declarations rather than guessing. Shape sitting in `formats` while barHeightOf sits in `jobs` is the kind of split that's easy to get wrong.

A few spots need care. In shape(), the local holding the bar kind is declared as a BarHeight, and its comparisons against BarHeight::None and BarHeight::Rows must all use the `jobs` spelling while the Shape itself is a `formats` type. In showOptions(), the setRowVisible call for barHeight gets shorter with the new names, so I'll let the formatter re-wrap it. The continuation line of runBatchExport's signature also shifts alignment because the return type is shorter. Edit_Copy builds a `formats::ExportSettings` and hands it to `desktop::copySymbol`. I need to confirm that overload takes the surface and settings in that order.

I'm deliberately not adding aliases such as `namespace output = jobs;` to keep old spellings alive. The old namespace no longer maps to a single new one, so an alias could only cover part of it and would hide the new boundaries. Fully qualified names at each use keep it obvious which layer a call reaches into.

The same sweep has to reach the rest of the project. The window's header covers kindMatches, kind(), options(), shape(), runBatchExport, dragData, the private drawing callbacks, writeExport, m_kind and the surface members. The barcode generator needs it for standardSymbol, writeExport, isEanFamily, drawChosen and labelSymbols. The command-line listing needs it for windowKinds and the `Own` enumerators in its table. Tests that name these types will need the same edits, and I still need to go through them.

Behaviour should not change at all, so the existing tests are the check. kindMatches must still find symbologies by title, name, description and group title. The bar-height row must still be hidden exactly for symbologies whose barHeightOf is None. Data longer than kMaxDataLength must still get the same refusal message. Export file names must still be truncated to kMaxFileNameBytes. A clean build of every target, followed by those tests passing unchanged, is the real proof that nothing kept an old name.